Arcs drawn through Collector::circularArc misbehave when the sweep is larger than a full turn in either direction, or when the sweep or radius is not a finite number. An over-long sweep should draw the full circle. Non-finite input should draw nothing rather than producing garbage geometry.

Today circularArc takes the sweep and radius as given. It normalizes the normal, picks the start vector u and derives v from them, then builds the arc from those. Nothing limits the sweep, so a value beyond two pi in either direction would probably wrap the arc over itself more than once. A NaN or infinite sweep or radius is carried straight into the geometry. I want to reject non-finite sweep or radius up front by returning false. Then I clamp the sweep to the range from minus two pi to plus two pi, which keeps the direction and caps it at one full circle. I prefer clamping to fmod here. Reducing 2.5 turns to half a turn would draw a partial arc, and the intent is "more than a full turn is the full circle."

sweepOf in the other file changes alongside this. It now reduces sweeps beyond two pi in magnitude in both directions, not only positive ones, but by whole turns with fmod rather than by clamping, so the two places still differ for such input. I still need to check that callers treat a false return as "nothing drawn." Tests should cover four cases. A sweep of three pi and one of minus three pi should each give exactly one full circle, with the sign respected. A NaN sweep and an infinite radius should each return false. A sweep of exactly two pi should stay unchanged.